When a Tolvern job's run ends, its runner deletes itself and the job is left holding nothing. Worse, the runner belongs to the job's parent rather than to the job, so the two end at different times. When the port is held by another program, each job's error box runs its own event loop. While that box is open, a job or runner can vanish from under code that is still using it. The next job then starts on stale state.

A job and its runner should live and die together. After a run ends, the runner should still be there to ask whether the run is over. A job that is let go of should go only once its stopped run has finished, and should take its runner with it. The tests should check this.

Today `tolvern_info` creates its `tolvern_process` with the job's parent as owner. It connects `QThread::finished` both to `handleEnd` and to the runner's `deleteLater`, so the runner deletes itself once its thread has finished. `process()` therefore turns null, and the tests wait on `process() == nullptr` or on a `QPointer` going null. Deleting the job calls `Kill()`, and the orphaned runner cleans itself up later. That makes lifetimes independent and timing-driven. An error box that spins a nested event loop lets deferred deletes run while a slot further up the stack still holds the job or reads the sender. The new window test shows the case: a port held through `flock`, and three jobs each answering a box in turn.

I parent the runner to the job itself and stop the self-deletion. The runner signals the end of its run through `SendRunOver` instead of `QThread::finished`, and callers query `isOver()` on a runner that is still valid. To let go of a job, the caller uses `tolvern_process::retire(job)`. It stops the run and deletes the job only once that run is over and nothing of the job is still on the stack. The runner goes with the job as its child. I considered guarding every use with `QPointer` checks, but that keeps the split ownership and still leaves the sender problem inside nested loops.

The destructor still calls `Kill()` on a runner that exists. That covers the window's or dialog's own teardown deleting a job that is still running; the runner then waits for it, and I update the comment to say so. In the main window, `reportExitCode` gains an explicit run argument, because the sender is not reliable once a box has run its own loop. Job release goes through a small `retireJob` helper that also clears the `QPointer`. The capture and sniff paths probably need the same treatment. The `process() == nullptr` waits across the unit and emulator tests become `process()->isOver()`.

The tests should pin down several things. The runner's parent is the job, whoever owns the job. After `GetInfoDone`, the run becomes over while `process()` stays valid. Killing an update run emits neither status nor debug. Right after `retire`, the job is still alive. It then goes within the timeout, and the runner goes with it. The capture test also checks that the runner is not gone before its job.